The diagnostic session is tangled into the main window. The window owns the serial port itself, and the rules for a session live in the window's own files: how the port is opened, how a Disconnect that cuts a wait short still lets the unit go, and which errors count as communication failures. That makes the session impossible to use or test without the Qt window. The session should stand on its own and report to the window through events. The window's session files should be grouped under the UI so the folder layout says what they are.

Today the window class holds a `TSerialPort SerialPort1` directly. Everything in the session folder is really `TForm1` member code. The controller file keeps two helpers in an anonymous namespace. `EndCutShortDiagnosis` clears the buffer, sends "ATH\r" and waits up to 500 ms for ">". `IsCommunicationError` treats `EDataError`, `ESerialPort` and `EConvertError` as the interface's doing. `RunInterfaceCheck` calls `OpenConnectionPort` with the port, the language offset, the trace and `DemoInterface()`, and on failure restores the cursor and shows the caption and message itself. `setUpRecorderAndCheck` attaches the recorder to `SerialPort1`. None of this can be exercised without building the form, and the folder named session holds window code.

I want a UI-free session object that owns the port, its dialogue, connecting and the end policy. The window keeps `std::unique_ptr<DiagnosticSession> Session` and hands it an observer made by `MakeSessionView()`. The observer turns session events into status panels and message boxes. The classification becomes `DiagnosticSession::IsCommunicationError`, and `ShowSessionError` asks that instead. For an `EDataError` it also notes the reason in the trace. I could pass the window itself as the observer instead of holding a separate view object. But a distinct view object keeps the session's interface narrow, and it keeps window code that only reacts to events in one place. The window's session files move to `ui/session_view/`, and `session_state.h` moves with them. The header comment and the includes follow.

Lifetime is the delicate part. `m_sessionView` must exist before the session is made, because the session reports to it. In the constructor I make the view first, then the session. Declaration order does not match: `Session` is declared in the public section and `m_sessionView` later in the private one. Implicit destruction would therefore destroy the view first while the session still lives. The destructor has to release `Session` explicitly first, which is what the comment on the member promises. I need to make sure that reset really happens before anything else is torn down.

The window still needs a few hooks. `PrepareSession()` hands the settings, the port factory, the trace and the recorder to the next connection. It replaces the one-time `Recorder.attach` and the inline arguments to `OpenConnectionPort`. `ShowPortOpenFailure` shows message 300 with the real reason below it. The interface check then becomes `PrepareSession()` followed by `Session->openPort(CurrentPort())`, returning on failure because the view already told the user. `AttemptAddress` gives the boxes of an attempt its address. `ShowConnecting()` gathers the status-panel reset that `ConnectOneECU` does inline: panel 0 says "connecting", panels 1 to 4 are emptied, and the connection state changes. The search probably needs the same reset. The connection state and protocol kind become named enum values along the way.

Edge cases: the interface check still owns the port while `m_checkRunning` is set, so it must not race a session opened through the same object. A failed open must still restore the override cursor, now inside the view's failure path. A Disconnect that cuts a wait short must still send "ATH" with the short grace before closing.

Tests should pin down a few things. `IsCommunicationError` accepts the three exception kinds and rejects others. A cut-short end sends "ATH\r" and stops at ">" or after 500 ms. A port-open failure reaches the observer once with its reason. Destroying the window never calls into a destroyed view. An `EDataError` writes its "DataError;" line to the trace before message 301/304 appears.